Saving the environment writes both redundant copies but never checks that they actually landed. If the other copy fails to write, the current copy is still rewritten. A failure there goes unnoticed too, because only the current copy's result is returned. A worn cell or a dropped write can therefore leave the board with no intact copy for the boot loader to fall back on. A short read during verification also reports a stale, misleading errno. Saving should only count as done when each copy reads back intact. It should never destroy the last good copy.

Today save_both_copies writes the other copy with env_store_copy and ignores what it returns. It then writes the current copy and returns only that result. Nothing reads either copy back. If the write to the other copy fails, or the flash silently drops it, the code still goes on and erases and rewrites the current copy. A power cut or a second failure at that point leaves both copies bad. The promise in the comment, that the other copy "already holds the whole new environment", is never checked.

I want each copy to count as stored only when it reads back the same as g_store.image byte for byte and its CRC, checked with data_crc against load_le32 of the header, is good. I'll read it back with mtd_read_span using the copy's own offset, size and flash_type, so bad-block skipping matches the write path. Pairing the store and the check in one helper keeps the ordering logic in save_both_copies simple. If the other copy is not intact, I stop and leave the current copy alone, because it is then the only usable one. If the other copy is intact but the current one fails, the other copy holds the newest good environment. So I set g_store.current_copy to other, and the next save then rewrites the broken copy first rather than the intact one. The close_device handling stays as it is. A close failure on either device still makes the result -1.

While reading back I noticed that mtd_read_span reports any short read with strerror(errno). A read that returns fewer bytes than asked sets no errno, so the message names whatever error an earlier call left behind. I'll keep the return value of read and say "unexpected end of the partition" when it is non-negative but short. I'll use strerror only when lseek or read actually failed. The malloc for the readback buffer needs its own failure path, which counts as not stored.

Tests should cover four things. A failed or corrupted write of the other copy must leave the current copy untouched and make the save return -1. A bad current copy must flip current_copy so that a following save repairs the broken copy. A readback mismatch must be caught even when the write call reported success. A short read must give the new message rather than a stale errno.